Several failures in the export helper are hard to diagnose or do not happen at all. An XYZ file saved by a Windows editor starts with a UTF-8 byte order mark, and its first point is lost. A missing or unreadable input names the file but not the reason. A compressed (LAZ) point cloud with a .las name is read as if it were plain LAS. An E57 input that is a FIFO leaves the helper waiting for a writer forever. Every export route should keep every point, say why an input cannot be opened, and fail quickly on inputs it cannot read.

Today the helper-mode run tests expect open failures that carry no cause. A missing LAS input ends in "LasBinaryPointReader: cannot open LAS file.", and a missing XYZ input in "Could not open XYZ ASCII file: <path>". The split route reports only "Could not open XYZ input for split export: <path>", even for a path that is a symlink to a FIFO. The truncation text "LAS file is truncated: …" is the one LAS reader message that lacks the "LasBinaryPointReader:" prefix. The reader test file shows the point format byte is kept as read, but only its low bits pick the format, so a set high bit passes without complaint.

The byte order mark causes the point loss. The XYZ reader treats "\xEF\xBB\xBF1 2 3" as a bad line, so a file written by a Windows editor loses its first point. I want the mark skipped only at the very start of the file, where it is an encoding marker and not text. A mark anywhere else is still text and still makes a bad line. The reader reads in blocks, so the skip has to work even when the first block is tiny. The reader tests pin this with a 16-byte block and with the default block size. At the helper level, I run the marked copy of the XYZ fixture through every XYZ route: synthetic LAS, XYZ ASCII, the single combined E57 through the saved-selection writer, and split by saved top selections. Each must report success and write all expected points. A fix in just one route would be easy to miss, so the test covers them all.

For the open failures, I append the system's reason in parentheses, such as "(No such file or directory)". A path that exists but is not a regular file gets "(not a regular file)" on the split route. I append the reason rather than replace the message, so the stable prefixes that callers and tests match on stay the same. I also give the truncation text the same "LasBinaryPointReader:" prefix as the other LAS reader errors. Every expectation that quotes these texts has to follow: the failed-route cases, the damaged-input cases, and the expectations in the reader, self-test and exporter test files.

LAZ files keep the LAS header but compress the point records, and a set high bit in the point format byte marks that. Reading such records as raw LAS gives nonsense, so the reader should refuse them with "LasBinaryPointReader: compressed (LAZ) point data is not supported." In the damaged-input test I copy a valid LAS, set bit 0x80 at byte 104, and expect exit 101 with that message on the binary LAS route.

The FIFO case needs a different kind of check. libE57Format blocks opening a FIFO until a writer appears, so the check has to run before the library is called, on the path's file type. The test creates a FIFO and points every E57-input route at it, for both plain E57 and E57 with photos. It waits up to about 120 one-second polls and kills the child if it is still waiting, so a regression fails the test instead of hanging the suite. It expects exit 102 for the synthetic route and 101 for the others, state "Failed", the message "E57 input is not a regular file: <path>", and no files beyond the job files.

One edge I still need to check is the readers' regular-file tests, since the XYZ reader already has its own "not a regular file" wording. I also want to confirm that a FIFO reached through a symlink is caught by the same type check, and that removing the old lenient count rows in the LAS reader tests matches the stricter header validation.